Unsubscribed feeds are remembered only by the window's own unsubscribe and by comparing subscription lists, so applying the service's subscription list can treat a feed the user has just dropped as still subscribed. Applying a list should know the recorded unsubscribed feeds, so they are not counted as already subscribed and feeds the list names again come back.

Today the full cache cycle compares the previous archived list with the fresh one to find feeds that were added and dropped. UnsubscribedFeeds can only record a feed, clear feeds subscribed to again, and delete the articles of recorded feeds. It offers no way to read the recorded set. A new place that applies a subscription list needs "subscribed before" to leave out feeds unsubscribed from since the list was kept, including before a restart. Without that, a feed the list names again would not count as newly added, and its items would never load. Exposing the recorded stream ids as a set, read from the unsubscribedFeeds table, is simpler than passing that state around in memory, because the table already outlives restarts.

The header comment also needs to say that a service list that is applied can bring a feed back, not only the window. In the apply path, subscribedAgain is called with every id in the fresh list, which clears those feeds from the record. A test should unsubscribe a feed, apply a list that names it, and check two things: the feed shows up among the added feeds, and it no longer appears in the recorded set.